When a pay calculation run (예상금액계산, 보험/세금계산) is cancelled or stops on an error partway, the grid gives no sign of which rows still hold their old figures. The user needs those rows marked until they are computed or read again. The user should also be told how many rows were computed and how many were not.

Today the colour rule in pBuildGrid only paints the worked time or worked days red for hourly or daily rows. It captures nothing, and it knows nothing about the last run. After foRun ends early, rows past the stopping point look exactly like the computed ones. foRun will keep a set, m_notComputed, of the inswno values the run did not reach, and clear the rows it did reach. It also tells the user the counts and emits dataChanged so the grid repaints. The colour rule then needs `this` in its capture. I key on inswno and not on the row index because the listing can be reordered or re-queried. A missing inswno field simply gives no grey. The grey fills the background only, so the red foreground rule still applies on top of it.

Tests should pin down three things. The set after an error and after a cancel should hold exactly the unreached numbers. The rows not reached should get the grey background and the computed row should not. After a complete run the marks should be gone. The new count message also has to be expected by the prompt mocks.